Opening a sub-file can hang. SubFile::Open opens its host path with a plain blocking read-only open. If that path names a FIFO, the open waits for a writer that may never come, and the process stalls before its regular-file check ever runs. ReadWholeFile already refuses such paths without waiting. Sub-file opening should behave the same way. It should fail promptly with false for anything that is not a regular file, and it should keep doing blocking reads on real files.

ReadWholeFile opens the file with O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to reject anything that is not S_ISREG or has a negative size, and uses fcntl to clear O_NONBLOCK so later reads block normally. SubFile::Open does none of this. It calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG after the open has already returned. A FIFO path therefore hangs it inside open. Copying the fix into SubFile::Open would leave two copies to keep in sync, so I'll pull the open, type check and flag reset into one shared function that both callers use and declare it in the header.

The shared function has to hand back a raw descriptor while still closing on every failure path, so the Fd wrapper needs a Release() method that gives up ownership. On success the function returns the released fd. Otherwise it returns -1 and the wrapper's destructor closes whatever was opened. Each caller still runs its own fstat: ReadWholeFile for the size, SubFile::Open for the check against base. The S_ISREG test moves out of both callers. SubFile::Open also picks up the negative-size rejection, which its later size comparison against base probably made redundant anyway.

A test should pin down that SubFile::Open on a FIFO returns false promptly instead of hanging, and that ReadWholeFile on a FIFO still returns nullopt the same way. Both should still read a regular file correctly once the descriptor is back in blocking mode. A directory path should also be refused by both.